The window caption of a replay shows only "Vantor : [base name]". It gives no sign when the file is cut short, though other views now mark values such a file does not hold. The caption should say when a file is cut short. It must stay within the length limit without splitting a character in two.

Today captionFor takes only the path and builds "Vantor : " plus the base name, kept to kCaptionMaxLength (255). The comment counts that limit in characters. The base name may hold multi-byte UTF-8, so a cut by byte count could end in the middle of a character. I want the caller to pass whether the file is cut short. The caption then ends with a fixed " (cut short)" suffix, kept in one constant so callers and tests share the text. I make the limit explicitly bytes of UTF-8, or the path's bytes on a system whose names are not UTF-8. Any cut falls between whole characters.

The suffix must survive the cut. So the name is shortened, not the suffix, and the suffix stays whole. Every caller of captionFor needs the new bool. Tests should cover a plain caption, a cut-short caption, and a long name with multi-byte characters. They should check the total stays at 255 or fewer bytes, ends with the suffix, and splits no character.